The summation/area dialog resets its result grid with its own copy of the steps the shared tabulation uses. These steps trim the grid to 14 rows, blacken the value column and title the columns "x" and "f(x)". Both should reset the grid the same way and stay in step as the code changes.

Right now SumareaDlg::WxButton1Click does the reset inline. If the grid has more than 14 rows it deletes filas - 14 rows starting at row 11. It then colours column 1 black on every remaining row and sets the two column labels. TabularFuncion does the same work with its own loop, capped at 14 rows. After the trim neither grid has more than 14 rows, so the two loops colour the same cells. They are still two copies that can drift. I'll move the reset into a shared PreparaTabla(wxGrid*), declared next to TabularFuncion, and call it from both places. The dialog's behaviour does not change.

While I'm there, I'll drop the unused tolerancia argument from IncrementoAceptable and fix every caller. PolidifDlg, VIZUDIZUROzo and TabularFuncion pass it today, and I should search for any others. A test should check three things. A grid with more than 14 rows ends with 14, keeping rows 0 to 10 and the last three. A shorter grid keeps its row count. Column 1 is black and the labels read "x" and "f(x)".